Replies that send a file or a byte range set their own Content-Length and Connection text headers, so handlers and the writer both own framing. The reply should state a body length in a typed form, with the writer owning Content-Length, Connection, Date and Transfer-Encoding. The file body should no longer be tied to the platform file type, so it can be read and closed through the wire's calls and tested in isolation.

Today the Reply struct holds a platform::File and only a header list. The file handler fills in Content-Length as text through a setContentLength helper, and the writer tests even set Connection by hand. That leaves a handler able to put framing headers in the list that clash with what the writer decides. It also leaves the reply header pulling in the platform header. I am adding an optional int64 bodyLength next to headers. The writer emits it in name order among the handler's headers when present, and otherwise measures the in-memory body. The comment records that Date, Connection, Transfer-Encoding and Content-Length belong to the writer.

I am replacing platform::File with a BodyFile built from a released handle plus read and close calls. This lets the sender fall back to copying slices where there is no zero-copy path. The handler sets bodyLength for whole-file, single-range and multipart replies instead of calling setContentLength. The writer tests should pin down that a stated length of 0 appears in name order and that Connection comes last. The handler tests' header comparison must fold the stated length in and sort.